The designer tests and benchmarks still set the process-wide app paths so that the designer can locate its images folder. This hidden global state leaks between tests. Opening the designer for a print job should instead take the images folder directly from whoever opens it, with no shared setting that has to be primed first.

Right now `ContextFor` and `OpenDesignerFor` fill `DesignerContext::imagesFolder` from `Paths().imagesPath`. That is why `PrintJobsInDesignModeOpenTheDesignerWithTheCatalogueOfDataItems` has to call `SetAppPaths` with a folder built from its temp dir before it runs anything. Other tests do the same thing, along with the capture flow tests, the bill service test's teardown that clears the setting, and the layout store test. Each of them mutates the global, though the bill service test does not depend on it. I'm giving `ContextFor` and `OpenDesignerFor` an explicit images-folder argument. That turns the dependency into a parameter the caller supplies.

`print::JobWindows` still takes a callable that receives only a `DesignRequest`. So in the test I'll work out the images path from `AppPaths::ForDataFolder(dir_.path())` up front and pass a lambda that captures it and forwards to `OpenDesignerFor`. That keeps the print-side interface unchanged. The `SetAppPaths` call at the top of the test then goes away. The test should still check the window title and the catalogue item names, and those now have to come out right with no global paths set. Production callers of `OpenDesignerFor` probably need updating too, and that still needs a look.